A design keeps its code style as a record of its own: the names of the two chosen radio buttons, a copy of the shared assignment operator, and the two type texts. Code generation already has its own notion of a code style, so the two drift apart. Saving and opening a design each have to translate between button names and the window's keyword, delimiter and operator fields by searching tables in several places. A design should hold the same code style the generator uses, so that a saved or opened design and the generated code always agree.

Today `Design` carries a `DesignCodeStyle` holding the limits and key-codes button names as strings, the `assignmentOperator`, `adType` and `returnType`. `CaptureDesign` maps the window's styles back to button names through `LimitStyleOf` and `KeycodeStyleOf`. `ApplyDesign` looks the names up again with a local `ButtonNamed` and copies keyword, delimiter and assignment into the window's fields one by one. The readers' file needs `WordOf` to find each button's word and an inline lambda to find each button's assignment just to validate the file. That is the same lookup done four ways, and a name that matches no button simply leaves the window unchanged.

I want `Design` to hold the generator's `CodeStyle` from codegen/codestyle.h, which points at `StyleButton` entries plus the two type strings. The readers resolve names or words through `StyleNamed`, and the window gets `ReadCodeStyle` and `SetCodeStyle`. One thing does not belong in the style: the shared `ConstantAssignmentOperator`. It records which group's button was pressed last, and version 1 files keep it. So it becomes a separate `lastAssignment` on `Design`, described as view state. For version 2 files the reader derives it from whether both groups are "define". `SetCodeStyle` has to keep the window's existing operator, because setting both groups overwrites it. `ApplyDesign` then writes `lastAssignment` over it.

With button pointers, the version 1 check becomes a comparison of `lastAssignment` against `s.limits->assignment` and `s.keyCodes->assignment`. `LimitStyleWord` and `KeyCodeStyleWord` leave this header. Their callers, including the writer and the command line's --json, probably need switching to the words in codestyle.h. The window's per-group `limitAssignment` and `keycodeAssignment` fields go away. Tests should cover a round trip of both file versions that keeps both styles and the last operator, and rejection of a version 1 operator that matches neither group.